The release tag that every module reports, 0x2017B, is written out by hand in the module entry source and again in the tests, so changing the release means editing several places and hoping none is missed. The build should set it once, and the modules and tests should take it from there. The module-file tests also depend on one particular module, unitarrays, and its odd library needs. They should instead state rules that hold for every module in the module table, so that they keep working as modules are added or dropped. The exports check is to be covered by the separate module-files check.

Right now this test file checks three things for each module in kTintoraModules. ExportExactlyTheTwoEntryFunctions runs nm -D --defined-only through exported_symbols, strips version suffixes and expects exactly mexFunction and mexfilerequiredapiversion. VersionReport expects read_version to give a release of 0x2017Bu. NeedExactlyTheHostLibrariesTheyCall ties each module's need for libmx.so and libmex.so to whether it imports any symbol of that library. After the loop it singles out unitarrays: it must need libmex but not libmx, and it must import mexCallMATLABWithObject.

The release tag sits in the module entry source as kReleaseTag and is repeated as a literal here and in the standin host test. I will have the entry source take TINTORA_RELEASE_TAG from the build, and stop with an error unless the build defines both it and TINTORA_TARGET_API_VERSION. Both tests will compare against unsigned{TINTORA_RELEASE_TAG}. The brace form is useful: if the macro ever expands to something that does not fit an unsigned, it is a narrowing error at compile time and not a silent wrap. I must make sure the build passes the define to the test targets as well as to the modules, or the tests will not compile.

The unitarrays block encodes one module's quirk, not a rule. The rule under it is that a module with target interface version 0 calls no array operation and so needs no libmx, while every other module reads or makes arrays and needs it. I will write that as one more expectation inside the loop, next to the two uses_any_of checks, and rewrite the comment above the test to match. That loses the specific mexCallMATLABWithObject import assertion. Whether that callback path still needs its own check somewhere else is worth a look. The standin host's nested-call test also opens unitarrays. It will go through call_probe with code 7 instead, so call_probe has to accept CallOptions and forward them, because the nested call passes {false}. I still need to confirm that code 7 in the probe module behaves the way that test relies on.

For exports, the comment at the top will point readers to the separate module-files check. exported_symbols then has no callers and goes away. dynamic_symbols and the run helper stay, because the import and needed-library checks use them. Before I delete the nm-based test, I want to confirm that the other check really does demand exactly the two entry functions, so the coverage is not silently dropped.

What the tests should pin down after this: every module reports the build's release tag and its own target_api, and libmx is needed exactly when target_api is nonzero, which agrees with its imports. The nested-call test should still see the nested call fail with Tintora:host:unexpectedException, whether or not the outer call fails.